The deepest block position a re-synchronisation search can reach is worked out from the search-cycle limit in two places: where the state sizes its index, and where the search loop sets its bound. If either copy is changed alone, the index no longer matches the search's depth. One definition should serve both.

Today the State constructor sizes `index` with `2 * limits_in.search_cycles + 1`. `Search::Run` bounds its loop over `m` from 2 to `depth` with the same expression written again. Nothing ties the two together. If one is changed alone, the search may step past what the index was sized for, or the index holds depth the search never uses. So I'll put the formula in one inline function next to `Limits`, taking the limits, and call it from both places. A shared constant won't do, because the value depends on the runtime `search_cycles`. The comment belongs with the formula: each cycle covers two shells, starting from depth 2.

The behaviour should stay exactly the same, since the arithmetic is unchanged. I'll grep for any other place that spells out `2 * ... search_cycles + 1`. A test should check that the search with the limits' cycles never reaches past the index capacity. It should also cover that a zero-cycle limit gives a depth of 1, so the loop does not run at all.